In the sweep plot, the bound markers for each condition are shifted sideways from their SNR point so that conditions do not overlap. The x range, though, only leaves half a dB beyond the outermost points. When there are several conditions, the markers pushed furthest out land on the edge of the frame or beyond it and get clipped. The range should leave the same half-dB of room beyond those shifted markers as it does beyond the plain points.

At present, sweep_plot_script places each condition's bound at an offset `aside` from its point. The offset is (ci − (n−1)/2) · kBoundAside · (hi − lo + 1), so the row of conditions is centred on the point. The xrange, however, is fixed at lo − shift − 0.5 to hi − shift + 0.5. The outermost condition's bound therefore sits (n−1)/2 · kBoundAside · (hi − lo + 1) past the outer point. Whenever more than one condition is plotted, that eats into the half dB or runs past it. I'll pull the centring term out as `half_row` and compute it once. The per-condition offset and the xrange margin then share it, and the margin becomes 0.5 + half_row · kBoundAside · (hi − lo + 1). Keeping it symmetric on both sides matches the symmetric row. With a single condition, half_row is 0 and the range stays as it is now. Widening by a flat amount instead would either waste space or still clip when there are many conditions.

The test for one colour per condition should read the upper end of the xrange from the script. For each bounds item, it should check that at least 0.5 dB remains beyond the bound's x, with a small tolerance for the rounding in the written numbers. A failure there should read as a bound at the frame's edge.